Joining a worker thread while the shared virtual clock is installed lets time slip. The joining thread steps away from the clock while it waits. When the worker ends, the clock can move on to another thread's wake-up before the joiner is scheduled again. A join that should return at 10 ms can come back at 1000 ms or later. Joins in the line peers, the UI services and the PCI1245 poller should return at the exact virtual time the worker ended, however late the OS runs the joiner.

Today every join site wraps a plain join in a CClockWaitScope. That marks the caller as away, so the worker can sleep and the time can move. When the worker finishes, Leave erases its entry and calls AdvanceIfAllAsleep. At that point the joiner is still blocked in join, or not yet scheduled, and still counts as away. If every other thread is asleep, the clock jumps to the next wake-up, say a sleeper's 1000 ms. Only later does the scope end and the joiner take part again. The scope cannot fix this from the joiner's side, because anything it does happens after the joiner runs, which is too late.

So the hand-back has to happen inside Leave, under the same lock as the worker's removal. I keep a multimap in CState from a joined thread's id to each thread joining it. A multimap allows more than one joiner per thread. In Leave, before erasing and advancing, I set every joiner's m_Wake to kRunning. That blocks the advance until the joiner runs and sleeps again. A new free function, a friend of CSharedVirtualClock, does the registration. It falls back to a plain join when no shared clock is installed, and returns without joining when the thread is not joinable. Otherwise it registers the caller, marks it away, records the join and lets time advance. After join returns it removes its own record and marks itself running. That last step also covers a worker that never took part and so never calls Leave.

The three call sites switch to this function, and the header gets the friend and a declaration. The test keeps a sleeper waking every 1000 ms and joins a worker that sleeps 10 ms. It expects NowMs to be exactly 10, then stops the sleeper and joins it the same way.